When a command is sent while the adapter is still busy, for example still listening for more frames before its prompt, a real ELM-style adapter stops, answers STOPPED and drops the first character of the new command. What is left then gets an answer of its own, often "?". Today the transport treats that as the command's answer, so settings such as ATCAF0 silently fail and reads come back wrong. Such a command should go again once the adapter is ready. A command that changes the ECU should go again only if nothing reached the ECU, and callers should be told when an answer is not a real verdict.

Right now takeSegment hands each segment that ends in a prompt to the oldest owed exchange, unless the current exchange's rule accepts it and either the oldest's does not or only the current command is echoed in it; then the current exchange gets it. A STOPPED belongs to neither of them in any meaningful sense. It closes the answer that was cut short, such as the 010C that was still listening. After it, the adapter answers the mangled remainder of the current command ("TCAF0", "100", "4", "4FFFFFF"). Nothing records that the current command lost a character, so whatever answer follows is resolved as if it were the command's own. The cause is the busy adapter, not the parser, so the fix belongs in the transport: notice STOPPED while an exchange is awaiting, and then decide about a resend when the exchange completes.

I'll mark the exchange as interrupted when a STOPPED segment arrives while awaiting. The current command must never claim that segment. If something is owed, the segment goes to the owed exchange as before. If nothing is owed, it is reported as set aside and the exchange keeps waiting. Then in completeExchange, if the command was written and interrupted, a mayResend check decides whether to requeue it. The requeue resets the phase, gotPrompt, the answer and claimedByOwed, bumps the resend counters and calls startExchange. This happens inside the same turn, so nothing else reaches the adapter before the command. A resend requires a prompt on the remainder's answer, because without that prompt the adapter is not known to be ready. It is also capped by a maximum resend count, and it is skipped when the answer already shows the command carried out. That last case covers an adapter that answers "STOPPED\r\r>12.6V" to ATRV.

I could instead resend unconditionally, or have callers retry. Unconditional resends are wrong for ECU-changing services. If "14FFFFFF" loses its 1, the ECU receives "4FFFFFF", which is a clear request. Sending 14 again would then clear twice, and the answer still says nothing about the 14 itself. So the rule needs a resend policy. Adapter commands and reads resend unless carried out. ECU-changing services (0x04, 0x11, 0x14, 0x28, 0x2E, 0x2F, 0x31, 0x3B, 0x85) resend only on a "?" refusal, which means nothing went on the bus. Callers that must check state before every send, such as a routine, can opt out with a never policy and handle the resend themselves. The rule needs new helpers: isStopped, isRefusal (last non-empty line is "?") and showsCarriedOut.

Callers also need a way to tell a real answer from a non-verdict. KLAnswer gets an interrupted flag. It is set when the command was written, interrupted, and not shown to be carried out after any resends. A successful resend clears it, because the flag resets when the command is requeued.

There are edge cases to cover. "STOPPED\r\r>" alone, with no second prompt before the deadline, leaves the prompt owed, and no resend happens because gotPrompt is false. A refusal repeated every time stops at three writes with "?" and interrupted set. A link that dropped during the wait must not requeue, so the requeue is guarded by isConnected, and pump runs if not busy.

The tests should pin down two scenarios. Against the simulator, with a reply whose prompt is delayed well past the owed bound, the test checks the interrupt count, the exact command list (the mangled remainder, then the resent command or no resend for the clear), resentCount, the log lines, and that ATCAF0 really turned auto-formatting off. Against a fake link with a manual clock, it checks write counts, that every write equals the command plus CR, the text, the interrupted flag, the owed state and resentCount.